The update hook and main form tests no longer match how online upgrade should behave.

A build shipped without a vendor upgrade key should not try to upgrade. When the user presses the upgrade button, it should only show a message saying online upgrade is off, and leave the database connection, the window title and the server alone.

The version recorded by the last upgrade should win over a version file that reports a lower version, or that is missing, so an older release is never offered again.

The title strip should show the same text as the window title, and show all of it.

The tests need to cover these points.

Today both fixtures, the one around the update hook and the one around the main form, clear the upgrade keys with `SetUpgradeKeys({})` and rely on a key-less updater accepting unsigned information files as they come. That assumption is about to stop holding. The updater will take its keys and its tolerance for unsigned files from the executable's own trust setting. With no key and no explicit permission for unsigned files, `UpgradeEnabled()` is false and `CheckUpdate` only shows the `UpgradeDisabled` notice. Every test here that drives a real upgrade against the local server would then stop at that notice. So each `SetUp` must also call `SetAcceptUnsigned(true)`, stating outright that these tests exercise the hook's own behaviour and not the trust rules.

The disabled path needs its own test in the hook fixture. I switch unsigned acceptance back off and serve an information file that would otherwise be a valid newer release. Then I click `SpeedButton11` and expect exactly one message: the caption `suMessage(0)` with the `UpgradeDisabled` notice. I also check the notice's opening Chinese text, so it comes from the upgrade's own message table and not from some generic string. The rest of that test pins "leaves everything alone":
- the ADO connection is still open
- the updater is not busy
- the server saw zero requests
- the window title is still empty

A separate plain test with no fixture checks that a test program which configures no trust gets empty keys, no unsigned acceptance, and a fresh `TsuSelfUpdater` whose upgrade is off. That guards the default, so a future default cannot quietly turn upgrades on.

The installed-version rule needs a test too. `ReadInstalledVersion` currently reads only the version file, so after an upgrade, restoring an older `softup.dll` would make an older release look new again. The upgrade folder now keeps a record of the version installed. My test prepares the download folder under `ProgramFolder` with `suPrepareDownloadFolder` and writes a record saying 2.10 beside a version file saying 2.0. It then expects three results:
- 2.10 at first, since the record says more than the version file
- 3 once the version file says 3, since a newer file wins
- 2.10 again once the file is deleted

In the main form test, the first click currently relies on the comment that "Error" counts as newer than any numbered release. That ordering belongs to the version comparison, which this work touches, and the test should not depend on it. I set the version to "1" explicitly before serving version 1. The intent of that step, that nothing is offered, then holds whatever "Error" compares as.

The same main form test ends when the window title reads "数据库正在更新，在线升级失败！". I extend it to require that `Label4`, the title strip, shows the same text, and that its width is at least its size hint, so the message is not cut off. The form code probably has to copy the title into the label whenever the events set it, and let the label grow. That still needs a look in the form's event handlers.

Elsewhere, the updater gets the trust source and the `UpgradeEnabled` check, in both `CheckUpdate` and the auto-check timer. Something also has to write the version record after an install and read it back in `ReadInstalledVersion`. Those live in other files. Here I only make sure the fixtures opt in deliberately and the new behaviours are pinned.